The register can only place a module at a site from a transfer record, meaning after a read or write has actually happened. The window and the command line need to find which site a configuration belongs to beforehand, from the configuration itself and optionally its "~|" answer. When no site fits, or several do, they should get a clear problem back.

Right now siteKey in the register builds the module's identifier and name inline from a TransferRecord. A reduced module carries only placeholder m_id and m_nev, and in that case its first telephone number stands in for the name as "#…". I want the same key for a Configuration that has not been transferred yet. So I'll pull that logic out into a moduleKey helper that both siteKey and the new siteOfConfiguration use. siteKey then only has to recognise the "#" name and build defaultName from the part after it.

The configuration has to look the way the module would hold it, with ő sent as ö. Otherwise its name won't match the stored keys. So I'll fit it to the model, build the image, and parse the as-sent image back. I'll query site_keys by module_id and module_name, and also by identification when one is given. No result or several results both mean nullopt with problem() set. The header only needs a forward declaration of Configuration. The CLI's openRegister and siteNamed probably move somewhere shared. Tests should cover an accented name, a reduced module, and an ambiguous match.